Saved practice-sheet PDFs need to match the printed sheet on any machine, and text copied out of them needs to read as typed. Two things are currently unchecked. First, nothing confirms that a saved page looks like the same sheet printed through the print dialog, with the same glyphs, colours and tiled scheme picture in the same places. Second, nothing confirms that copying text returns the real characters. This matters where a font uses one glyph for an ideograph and its radical, or for a lone Arabic letter and its presentation form. Readers and tests should get the ideograph and the plain letter back.

The sheet is about to stop reaching the saved document through a QPainter and start going to a canvas. The save path will set its own glyphs, writing each one's outline and the character it stands for. The printer path still has Qt paint on it. That makes two ways of drawing the same sheet, and the tests so far only compare the words read back from each file. I want a test that fails if the saved page drifts visually from the printed one. I also want a test that fails if the character recovered for a shared glyph is the wrong member of the pair.

Printing from a test already works in PrintsTheSamePages. There, a local lambda print_to finds the QPrintDialog and picks "Print to File (PDF)" in the printers combo box. It then fills the filename field and presses Return. The new test needs exactly that step, so I'll lift it out of the test into the anonymous namespace as PrintTo, returning a ModalDriver::Step. The lambda inside it only needs the path by value. The old inner lambda also captured by reference, which it never needed. Both uses in PrintsTheSamePages then call PrintTo: the direct Ctrl+P print and the one reached from the picture's context menu. They should behave as before.

For the visual comparison, exact pixel equality is hopeless. Outlines written as glyph procedures and a font embedded by Qt rasterise with different antialiasing. So I render page 1 of both files at 100 with PageImage and convert both to RGB32, then require equal sizes. I then count, among pixels that are non-white in either image, those where some channel differs by more than 96. I divide by the ink count rather than by the whole page, because white margins would otherwise dilute any real shift to nothing. An empty comparison returns 0 rather than dividing by zero. Under a tenth of the ink may differ. The failure message prints the share, so a near miss is easy to judge. The printed file may still be written after the dialog closes, so I wait with QTRY until PageImage of it is non-null.

The test is data-driven over two cases. The first is the poem under the "Text1" scheme, whose picture is tiled from the rows' top left with the rows over it. A misplaced origin for the tiling would show up there. The second is the scripts text on "White", which forces rows out of the simple-glyph path into laid-out rows. That path is where the glyph runs from a text layout now go through the canvas. Line numbers are switched on in both, so the number column is compared too. The save goes through Paper()->SaveTo, and the print goes through Ctrl+P.

For copied text, I show an ideograph followed by the bird character, then a space and the Arabic letter meem, with ShowAll so nothing is covered. Numbering is off, so the first line holds only those words. I save the file and read the first line back with PageLines and Words. The expectation is the exact string as typed. This pins down that the character lookup prefers the character itself over a radical or presentation form that shares its glyph. Poppler wraps the right-to-left word in embedding codes, so I strip U+202A through U+202E before comparing. Otherwise the test would fail on the reader's decoration rather than on our mapping.

Whether a given machine's font actually shares those glyphs is outside my control. Where it does not, the test still checks the plain round trip, which is worth keeping. The new slots also need declaring in the test class, next to PrintsTheSamePages.